Two things can hold the client's link to the server far longer than anyone intends. If the name server stops answering, a request to a server given by host name waits for the system resolver's own limit, tens of seconds, instead of the configured "Server Timeout", and holds the request lock all that time. And when the daemon stops while a request waits on a frozen server, nothing ends that request early. A lookup should fail within the time-out and free the lock. Stopping the daemon should end the request in flight at once, free the lock, and refuse every later request without connecting.

A request that reaches a server by host name probably resolves the name with a plain blocking resolver call before it connects. Only the connect and the receives are bounded by the server time-out. If the name server never answers, the call sits for as long as the system allows, with the request lock held, so every other caller waits too. There is also no way for another thread to cut a request short. The daemon's stop has to wait out whatever time-out the blocked receive has, which could be 30 seconds or more.

For the lookup, I want it bounded by the same "Server Timeout" that bounds the rest of the request. When that limit passes, the request should fail with the usual "Timed out waiting for the server." and log "Looking up the host name server.library.example took too long." so the log shows the lookup was the slow step. The ping path has the same exposure, and its test expects the ping to give up after its own time-out. So the bounded lookup is probably best shared rather than written twice. One blocking resolver call can't be interrupted, so the wait has to be bounded around it, and the request has to go on without it.

For the stop, I plan a shut-down operation callable from any thread. It marks the link as shut and wakes any blocked socket operation, so the waiting request fails at once and releases the lock. Every later request must check the mark before it resolves or connects. Those requests should fail with "The connection has been shut down." and never open a socket. I'd rather make this a lasting state of the link than a one-off interrupt, because the daemon is going away and a retry that reconnects would defeat the point.

The edge cases are these. A shut-down can come before the client ever connected, between requests, or during one. Every case must leave the lock free and the client not connected. A failed lookup must not be remembered: once the name server recovers, the next request should resolve and connect normally. The lookup should be asked once per request, not retried inside the time-out.

To test the lookup, I need a support fixture that plays a name server which never answers, records the names it was asked for, and can be released. It has to hook in wherever the lookup actually goes, which still needs a look. With a 300 ms time-out, the lookup test pins down several things. The failure takes at least 300 ms and well under 300 plus 2000 ms. It gives the time-out message and the log line. Exactly one name is asked. The lock is free and the server sees no request. After release, a request reaches the server.

For the stop, one test runs a request on another thread against a silent server with a 30-second time-out. It waits until the server has the request, shuts the link down, and expects the request thread to finish within five seconds without an answer. After that the lock must be free and the client disconnected. Two more requests must each fail with the shut-down message, while the request count and connection count both stay at one. A second test shuts down after a completed request and again right after a fresh start. In both cases the next request throws and nothing new reaches the server.